Two kinds of console output spell out their wording at the call site instead of using the shared wording definitions. The store's "Open Err" report hard-codes its phrase, and the channel listing hard-codes the "::" and " - " separators. Whatever reads this output back relies on those exact texts. Keep each text defined once, so a change to the wording cannot make the printed lines disagree with what readers expect.

Today PrintOpenError prints the literal "\n\n%s: \n%s\n"-shaped text with "Open Err" baked into its format string. The header already defines kOpenErr, so the phrase exists twice. ListChannels prints "%s::%s::%s %.2f - %.2f %d\n", while kCodeSeparator and kSpanSeparator are declared next to the SITECHAN wording that reads those lines back. If either constant is edited, nothing forces the printf formats to follow. I want both formats to live in the wording header. kOpenErrLine takes the phrase and the path as arguments, so kOpenErr is the only source of "Open Err". kChannelLine serves ListChannels, and both call sites use these names.

A printf format has to stay a literal, so building kChannelLine out of the separator constants is awkward. Instead I pin it with a static_assert: the characters at offsets 2 and 6 must equal kCodeSeparator, and the three at offset 15 must equal kSpanSeparator. Editing either side without the other then fails to compile. The offsets depend on the exact "%s" and "%.2f" lengths, so the assert also catches a reshaped format. A test should check that the printed open-error text and a channel line are unchanged byte for byte.